The app has no way for people to relate to each other outside shared servers. Users cannot send or answer friend requests, block someone they don't want to hear from, or keep a private note about another user. The database schema has nowhere to store any of this, so the upcoming friends feature on the client has nothing to rest on. We need persistent storage for friend requests and their outcome, for one-way blocks, and for per-user private notes. Each should be cleaned up automatically when either user's account is deleted.

The migration list currently stops at version 6, which adds bots, commands, mentions and link previews. Nothing in the schema describes a relationship between two users. The client side is gaining a friends module that is reset on sign-out, so the server needs tables behind it. I am adding migration 7 rather than editing an earlier one, because databases already at version 6 must pick it up.

For friendships I want one row per pair, keyed by its own id, with requester_id and addressee_id plus a status limited by CHECK to pending, accepted or rejected. I am not adding a separate table per state. That keeps who asked first. A rejected request stays in the table so search can show it, and it goes away only when one side asks again. A CHECK stops anyone from befriending themselves. I will index both user columns, because lookups come from either side.

I am not putting a uniqueness constraint on the unordered pair in the schema. Keeping one row per pair, in either direction, is probably the service's job, and that needs a look. Blocks are directional, so user_blocks has a composite key (blocker_id, blocked_id), a self-block CHECK, and an index on blocked_id for reverse checks. Notes are keyed by (author_id, target_id), so each author has at most one note per target, seen only by its author. Every foreign key cascades on user deletion.

Tests should pin down several things. Migration 7 runs cleanly after 6. Self-friendship and self-block are rejected. A status outside the three values fails. A duplicate block or note key conflicts. Deleting a user removes their rows from all three tables.